The recovery tests answer the start-up recovery question by hand. Each test queues its own lambda that casts the dialog to a message box, then either presses Escape or loops over the buttons to click the one labelled "Recover" or "Discard". The same few lines recur, and each copy is one more place to get a cast or a label wrong. I want these tests to say in one call which answer they give, such as "escape" or "press the button labelled X", while still checking that exactly one question came and was answered.

Today the test holds a TestUtil::ModalAnswerer from support/modalanswerer.h. It is created fresh in init() and fed closures through then(). In crashedCopyIsOfferedAndRecovered, the first closure checks that the widget is a QMessageBox whose objectName is "recoveryQuestion" and sends Key_Escape. Later closures, there and in discardRemovesCrashedCopy, walk buttons() and click the one whose text matches. That loop quietly does nothing if no button has that text, so the test only fails later, when pending() or the content checks disagree. Every recovery answer in this file is a message box answered by Escape or by button text, so a narrower answerer that offers those two actions fits better than a general closure queue.

I will switch the include, the member type and the make_unique in init() to TestUtil::BoxAnswerer from support/boxanswerer.h. The three closures become escape() and pressText(QStringLiteral("Recover")) or pressText(QStringLiteral("Discard")). I keep the QCOMPARE(answerer->pending(), 0) lines after each newWindow, so the tests still prove that the queued answer was used up. I am not keeping the closure API in the file. Its only value here was the type and objectName check, and it cost the boilerplate. Whether the new helper should check the dialog type itself, and fail loudly when no button matches the given text, is something I still need to settle in the helper. It should, or the tests get weaker than before.

In crash() the window is opened while no copy is expected yet. The assertion QCOMPARE(answerer->seen(), QStringList()) goes, because the new answerer probably does not keep a list of seen dialogs. I need to check how it treats an unexpected box with nothing queued. If it fails or records it, the guarantee that no question appears during the crash run still holds in another form. If it silently dismisses the box, I lose that coverage and should add an equivalent check.

For testing, the existing cases are the check. Escape must leave the copy and the file-read database in place, with leftInFolder() still reporting two entries. "Recover" must bring back the unsaved edit under the database's name with nothing to undo. "Discard" must remove the copy at start-up even when no database is given. I also want to see one case where pressText names a button that is not there, and confirm the failure points at the answerer rather than at a later comparison.